Backing up and restoring a client cannot be tested or reused without a dialog opening. The code that copies, checks and restores files also opens the file chooser, shows every error and success message, and asks the overwrite question itself, so a test has to script message boxes just to learn whether a backup succeeded or why it was refused. The file operations should report what happened and what the user should be told, and the window code should do the asking and showing. The texts, icons and titles users see, and the conditions that trigger them, must stay the same.

Today `BackupClient` returns a bool but shows every outcome on its way out. Symbolic links among the paths, damaged database files, failed copies and a failed `mkpath` of the template folder each call `ShowMessage` before returning false. `reportBackup` saves the `BackupPath` setting and then shows the success message. `RestoreClient` goes further: it opens the file dialog through `DialogService`, refuses a file in the data path itself or a client that is in use elsewhere, asks the Yes/No overwrite question with No as the default, runs `RestoreClientFiles` under a busy cursor, and shows either the success text or the list of files that were not restored. Logic and interaction are mixed, and that is why tests can only observe the dialog recorder.

I want each of these functions to return what happened together with a message made of text, icon and title, and to leave showing it to the caller. For the backup that means a `BackupOutcome` carrying `done` and a `UserMessage`, built by three small helpers. `backupFailed` keeps the existing split: permission denied and path not found give the write-error text with no icon, and anything else gives the copy-error text with an exclamation icon. `backupRefused` covers the link and damage refusals with a critical icon. `backupDone` still sets the current directory and saves `BackupPath`, because those are facts about the backup and not about the UI. I rename the entry point to `BackUpClientFiles` so that no caller keeps expecting a bool and silently drops the message.

The restore is harder because it asks a question in the middle. I could pass a callback for the confirmation, but that keeps the interaction inside the logic. Instead I split the restore into a plan and a report. `PlanRestore` takes the already chosen file, so the file dialog moves out to the caller. It returns `proceed`, the `folder`, an optional `refusal` message, and an optional `question` string when an existing client would be replaced. The window then asks the question itself, keeping the Yes/No buttons and No as the default. It creates the data path, runs `RestoreClientFiles` under the busy cursor, and passes the outcome to `RestoreReport` to get the message it shows. I build the replaced-client text only when a question is needed, which matches the old condition of being on a server or the file already existing.

There are edge cases to keep. An empty choice used to return early in `RestoreClient`, so the caller must check for it now. A path whose last slash is at index 1 or lower returns a plan with neither proceed nor a refusal. That is a silent no-op, as it was before, and the caller must not show an empty message. A server backup failure still goes through the generic copy-error branch.

Other code has to follow the same pattern. `AssignAccountingFile` should return its assignment result with a message, which probably means the accounting file reading has to hand its message back rather than show it. `copyWhenMissing` and `PrepareDirectory` should hand back their messages in the same way. All callers need updating, probably in new UI-side helpers for backup, client-record and directory dialogs. The now-unused `DialogService` and `FileHelpers` includes can go.

Tests should check that the returned message text matches the expected `GetText` entry, for example the already-assigned text, or that it contains the damaged file's name. They should also check that the dialog recorder stays empty, so that nothing is shown twice. For the restore, a plan for a file in the data directory should carry the `NotBackupFile` refusal, and an existing client should produce a question.